The test builder for logger files can only put several channel groups into one data group as rows, interleaved strictly by time. It cannot lay out each group's records as one run after another, as an unsorted data group may hold them. It cannot use groups given as laid-out record bytes there, and it has no fields with values of any length. So the reader's merge is never tested on input where it must hold many records back, and VLSD values are never tested in any position. I want the builder to produce such files, so that tests and benchmarks can exercise these layouts.

Today `rowRecord` takes a group and a row. It writes the master time and then each field's value, resized to `bytes`. The `oneDataGroup` branch walks every group's next row and always emits the earliest one, with a one-byte record id in front. It only reads `rows`, so a group given as `records` with a `recordCount` adds nothing to the shared data group. The comment says as much: "Only for groups given as rows." Every record is fixed width, and no channel points at a VLSD group.

The reader needs inputs it cannot get from this builder. One is a data group whose groups' records come in separate runs, for example every CAN frame before every LIN frame, so the merge has to hold half the file waiting. Another is VLSD values that arrive before their records, after them, or interleaved with them. I add a `groupRuns` flag with an optional `runOrder`, and a `vlsdPlace` choice: BeforeRecord (each value right before its record, as the library's writer puts them), AllFirst, or AllLast. Laid-out groups also have to work in the shared data group. I read their time from the first 8 bytes of each record and take the record size as `records.size()` divided by `recordCount`. That lets a benchmark-sized file stay cheap to build instead of going through rows.

For VLSD I keep the model small. A field marked `vlsd` takes 8 bytes in the record, holding the offset of its value. Each such field gets its own VLSD channel group. Its record ids come after all the ordinary groups' ids, so ids 1..n keep their meaning. Each value is written as the VLSD record id, a 4-byte length and the bytes. The channel is written with type 1, and its data link (link 5) points at the VLSD group, which is chained into the CG list right after its parent. The group's cycle count and byte total are only known once every record is out. So I note each VLSD block's position and patch the counters afterwards, at the data start past the 24-byte header and six links: cycle count at +8, VLSD size at +24. Holding the records back in a second pass would also work, but patching keeps the single pass over rows.

There are edge cases. A row with fewer values than fields gets zero padding, and a longer value is cut to the field width. I now do this with a min and a pad instead of copying and resizing. Empty VLSD values still get a record with length 0. A VLSD field outside `oneDataGroup` has nowhere to put its values: they go to a throwaway buffer, and the comment says VLSD needs `oneDataGroup`. For equal times the earlier group still wins, because the comparison stays strict. With `groupRuns`, `runOrder` lists indices, and an empty list means group order.

The CAN frame helper has to take the time as a parameter, so that interleaved CAN and LIN records can share a clock. Its callers pass i times 1e-4 as before. A CAN-and-LIN builder can then use `groupRuns` for the every-CAN-first variant. The new builder code calls `std::min`, so `<algorithm>` is needed.

Tests should pin down a few things. The reader emits the same frames in the same time order whether the data group is interleaved or in group runs, in either run order. VLSD field values decode identically for all three placements. The VLSD group counters match what was written. Laid-out groups in one data group merge by their embedded times.